Several command-line tools each carry their own copy of the option-reading loop and of the case-insensitive compare helpers. Their rules can drift apart: one switch lists both cases, another upper-cases first. I want one shared way of reading "-X" / "/X" options, so every tool accepts the same forms without breaking existing command lines.

Today ParseOptions here walks argv from index 1. It skips anything shorter than two characters or not starting with '-' or '/', then switches on the second character. It lists 'N'/'n', 'D'/'d' and 'P'/'p' explicitly, plus '?', and ignores anything after that character. Another tool's ParseOptions runs the same loop but upper-cases first, and each file keeps a private Upper and EqualNoCase. The shared fbtools helpers now give UpperAscii, EqualNoCase and OptionLetters. OptionLetters returns each qualifying argument as its upper-cased letter plus the text that follows it, so I can iterate that list and drop the per-letter case pairs.

Behaviour has to stay the same. Lower-case letters still match through the upper-casing. Trailing text such as "-nfoo" is still accepted and ignored, because this tool has no use for rest. A repeated flag is harmless since I OR the booleans. The check after the loop is untouched: with no arguments, or with none of N, D or P set, the tool still shows usage. A test should confirm that "-n", "/N", "-Dx" and "-?" set the expected flags. It should also confirm that "n", "-" and no arguments at all lead to usage.